When a job view is already in front and I click its grid or the empty space in the list bar, choosing that view again in the list bar leaves the focus where it was. The keys I type next should start a new entry in the view's first box, as they do when the view first opens.

Today the job picker sits in reports/cost in namespace cost, so only the cost reports know about it. JobCostView also passes an extra true to the JobReportView constructor, between the title and the " - " separator; I take it to be a flag for the picker behaviour. Putting focus back into a view's first box on re-choosing is a shared concern of the view layer, so I want it to recognise the job box itself. For that, I move the picker into viewkit as viewkit::JobPicker. The client-specific lookup probably stays behind in reports/cost as JobByClient. The extra constructor flag then looks redundant, so I drop it from JobCostView's call. Its removal still needs checking in JobReportView and in every other caller.

Everything that finds the box by type must change with it. That covers the posting, status, WIP and view tests, the benchmark that calls putJob, and the render tool. Each still looks it up by the object name cboJob2, but now as viewkit::JobPicker. A new ViewFocus test should open DRAVICKSINGLE, ACTSINGLE and JOBSTATUS, and click either the grid or the list bar's empty space, so that the focus moves there. It then chooses the same view again and types. The keys must start a new entry in the first box, with no prompter messages.